Every test file in the suite keeps its own private helper for reading JSON fixtures from the test data directory. Each copy is bound to a different subfolder, and they differ in small ways: some decode the content, some trim it, some name the missing file in the error. The duplication makes fixtures harder to share and keeps the copies drifting apart. Fixture loading should behave the same way in every test, and each test should name its fixture by a path relative to the data root.

In this records test, the anonymous-namespace `fixture` helper opens a file under `QUORVEL_TEST_DATA_DIR "/checkin/"`. If the file is missing it calls `qFatal("missing fixture")` without saying which file. Otherwise it returns `decodeJsonBody(file.readAll())`. The events, auth and localization tests each have their own `fixture` returning raw bytes, and the auth copy also trims them. The check-in station header has a separate `testData`. I want one shared header that every test includes. It offers a raw-bytes `fixture` and a decoding `fixtureJson`, both taking a path relative to the data root. Here I switch the two call sites to `fixtureJson` with `checkin/checkinInfos.json` and `checkin/visitors_search.json`.

I keep trimming out of the shared `fixture`. Only the auth token answer needs it, so that test calls `.trimmed()` on the result itself. The `build` helper and the tests that parse inline text stay as they are. Other call sites need their subfolder prefixed, such as `events/` and `localization/`. `QFile` may no longer be needed in some of these files, which still needs a look. The existing assertions on `checkinId`, `visitorId`, `age` and the first search item are enough to show the new paths resolve to the same data.